When an SDO node never answers and the CAN reader is lagging behind the bus, the client's expired wait should give up as soon as the reader has passed on the frames it was holding. It should not wait for its own periodic re-check. The existing test allows up to 600 ms, which would hide a client that only notices through slow polling. The test should pin down the prompt outcome for each case.

In UnansweredNodeBehindALaggingReaderStillFails, both cases share one ceiling, EXPECT_LT(took, 600ms), with a floor of 3 × 30 ms. The comment says each attempt takes its 20 ms, up to 40 with traffic, plus the reader's lag. Today BEHIND_RECHECK is 10 ms. At that rate a wait that never gets woken by the reader, and only re-looks on its own, still finishes well inside any reasonable bound. So the test cannot tell the two apart. I am raising the recheck to 100 ms as a fallback only. The wake-up then has to come from the reader, once it has passed on a frame at or after the watched instant or has emptied its socket. AnswerWait::watch must register again after every wake-up, because the reader lets go of a watcher when it wakes it.

For the test, I give each case its own bound in the Case struct. The silent node gets 250 ms, against roughly 3 × 30 of real work. Steady foreign traffic gets 300 ms, against roughly 3 × 50. Relying on the 100 ms recheck would cost about 100 ms per attempt, 300 ms over three, so it breaks both bounds. I keep the 3 × 30 ms floor and the expected request count of 3. I also keep the existing retry, up to run 2, for a flood run that ends in Timeout instead of SdoRetryError. I update the comments to say the window is 20 ms and explain what the bounds distinguish.